When a text file's vector entries are matched back to atoms, the reader uses its own position tolerance, which differs from the rule the rest of the program uses to decide two atoms stand at the same place. A position the build treats as the same atom can fail to match here, or the reverse. Matching should follow one shared rule so that vectors attach to the same atoms everywhere.

In `ApplyTextFileExtras`, an atom counts as the vector's atom when its site label matches and each fractional coordinate differs from the stored one by at most `kVectorPositionTolerance` (1e-4, inclusive). Other places have their own constants and operators for the same question (`kAtomAttributeTolerance` in attribute copying, `kSameAtomTolerance` in bond repair, `kAnchorTolerance` for kept vectors). These disagree on both the bound and whether it is strict, so one structure can be judged differently depending on the code path. I am replacing all of them with the rules in FractionalPlaces.h, and this reader uses `SameAtomPosition`, so it drops its constant and adds that include.

The edge cases matter. `SameAtomPosition` compares plain positions without removing whole cells, so 0.99995 and 0.00004 stay two atoms, as the old check also did. A gap exactly at the tolerance now counts as apart instead of equal. A gap slightly over 1e-4 but within the float slack (0.3 against 0.300105) now matches. NaN never matches. The tests should pin these cases to `SameAtomPosition` directly. This reader probably also needs a test where a vector's stored position is only near its atom but still finds that atom.